Several source lines in the report-printing code and its tests run well past the column limit the rest of the project keeps. Examples are the message handler's single-line if, the PDF-result comparison, and long signatures and test assertions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In this file, quietHandler puts its condition and the fprintf call on one long line. writePdfReport compares the result of printListToPdf with ReportPrinter::JobResult::Printed in a single statement that runs well past the width used elsewhere. The same kind of overlong lines turns up in the printListToPdf and PrintList declarations and definitions, reportOf, the report printer's helpers, and the tests. So this is a formatting sweep across those files, not a local fix. I will wrap the lines the way the formatter would: the if body goes on its own indented line, and the comparison breaks after == with the continuation aligned under the left-hand side.

Logic stays exactly as it is. The handler still passes only critical and fatal messages through to stderr. The temporary QGuiApplication is still created and reset around the PDF job, and the previous handler is restored afterwards. No new test is needed. The existing report tests should simply build and pass unchanged, which confirms the rewrap is purely cosmetic.